Backup, restore and the session each list card folders through their own copy of the listing code, because the card panes' folder listing hides whether it ended normally or because the card stopped answering. There should be one listing that reports how it ended, so whole-card walks can tell a dead card from a finished folder.

Today CardOperations::ListFolder returns nothing. It lists an unlisted folder (or the card root) into the model and marks it listed, quietly stopping on a refusal, time-out or send failure. To learn how a listing ended, the walks call a separate ListCardFolder instead. That function repeats the same steps: it removes the children, runs ListFirst and ListNext, skips "." and "..", adds each entry and sets the listed kind. It then returns the final TxResult. Two copies of the listing can drift apart, so I will have ListFolder return the result that ended the loop. I probably only need to return the `result` its loop already holds.

One edge case: for a folder already listed, ListCardFolder returned TxRefused, while ListFolder will return TxOk and leave the folder untouched. That is harmless because callers only react to TxTimeout and TxSendFailed. ListCardFolder and its header declaration go away. Backup gets a CardOperations member built from the model, the engine and the busy flag, and it, Restore and the Session call ListFolder. A test should check that a timeout during listing comes back as TxTimeout with the partial entries kept, and that a listed folder yields TxOk.